Several randomized test generators each carry their own copy of the same seeded-randomness helpers: a 64-bit Mersenne Twister plus pick, chance and between. The copies have already drifted in form. One generator defines pick through between, while the others compute it directly. The generators should share one source of seeded randomness, so fixes and extensions happen in one place. A given seed should keep producing the same cases.

In the oracle test's builder, a private std::mt19937_64 rng_ is seeded from the constructor. pick(n) takes rng_() modulo n, chance(one_in) checks whether pick(one_in) is zero, and between(lo, hi) adds rng_() modulo the span width to lo. The same trio sits in the reference file_builder. The explain test's builder has only between and pick, with pick defined as between(0, n - 1). That is a third spelling of one idea. I'm moving them into a shared test::random_source in support/random_source.h. Each builder inherits from it privately and forwards the seed from its constructor. Private inheritance keeps the calls as plain pick, chance and between, so the bodies need no edits. Holding a member would mean prefixing every call, and the generators are not meant to be usable as random sources themselves.

The one place that needs the raw engine is disorder, which hands rng_ to std::shuffle. The shared class therefore has to expose the engine through an accessor, which I'm calling engine(). It must return a reference, because a copy would leave the builder's state unadvanced and repeat draws. To keep seeds reproducible, the shared class must match the draws exactly. pick needs the same modulo on one std::mt19937_64, and chance and between keep the same definitions. A test should pin that the same seed yields identical output before and after the move.